The value checks (IPv4, number range, baud rate, lower-casing) and UsageError currently live in the tovik-cli option code. Plan and parameter handling are moving out of the CLI into a shared, Qt-free batch layer, and they need these checks without depending on the CLI. The checks should live alongside that batch code, and the CLI should simply use them.

Today this file holds the option parser plus Lower, CheckIPv4, CheckNumber and CheckBaud. The checks wrap the refusals from protocol/ValueCodec and throw UsageError. The plan and params code reaches these through the CLI header, which ties the batch logic to the command line. I am moving the checks, Lower and UsageError into the batch value-check code under namespace tovik. I am taking them out rather than forwarding them, so there is only one copy. The CLI header then includes the batch header and drops its own declarations. That means this file no longer needs the ValueCodec include, and it keeps only ParsedOptions and ParseOptions.

Callers inside tovik::cli that use Lower or the Check functions without a namespace still need a look. Lookup from tovik::cli should still reach tovik through the enclosing namespace, so they probably keep working. Other code spells out cli::CheckNumber or cli::UsageError with the qualifier, and that code will need updating. Tests should pin down that ParseOptions behaves as before. They should also check that a bad IPv4, an out-of-range number or a bad baud still throws UsageError with the option's name, now from the batch code.